Each adjusting run leaves its lock file behind in the system's lock folder. The file stays after the run has finished, one per database identity, and these files pile up. A run that ends in order should remove its lock file when it lets go of the lock. This must not weaken the promise that only one adjusting run holds the lock per database at a time, including while other runs are waiting on it. If another user's file in a shared folder cannot be removed, it may stay.

Today the constructor opens the file at LockFilePath(identity) once. It then polls flock with LOCK_NB, sleeping kPoll between tries and asking keepWaiting each time. The destructor only closes fd_, so the file is never removed. The path is also not kept after construction, so the destructor could not remove the file anyway. I need a path_ member, set in the initializer list, and the header and its comments have to follow.

Unlinking naively breaks mutual exclusion. A waiter has already opened the old file. Once the holder lets go, that waiter gets the flock on an inode that no longer has a name. Meanwhile a newer run creates a fresh file at the same path and locks that one, and now both believe they hold the lock. So after a successful flock I compare the held descriptor with the name: fstat on the fd against lstat on the path, matching st_dev and st_ino. If they differ, or the path is gone, I close and open again. For that, the Descriptor guard starts at -1 and the open moves inside the loop.

Order matters in the destructor. The file is unlinked first, while it is still held, and the descriptor is closed after. If I closed first, a waiter could take the lock and pass the check, and then the name would be removed under it. In a sticky shared folder, unlinking another user's file fails. I ignore that failure, because the file stays named and the check still passes.

Tests should pin down two things. After OneHolderAtATime, nothing is left at the path; using symlink_status would also catch a dangling link. The permission test now has to keep the lock alive while it reads the file's mode, because the file disappears on release.